The workshop's wall screen should show live changes, but nobody logs in to it. Today the only credential is a user's session, which lasts [web] session_hours (12 by default) and can do anything its user can. So the screen either keeps asking for a login or holds a full session that could write.

A logged-in user should be able to make a long-lived, read-only credential for such a screen. Its lifetime is set in [web] display_days and defaults to a year. It must stop working when it expires, when its maker is deactivated or his rights change, or when the key is replaced.

WebSessions has one kind of token today. Issue writes a "v1" token carrying the user id, his rights flags and an expiry `session_hours` ahead, signed with the key from `key_file`. Verify takes a token only if it has that prefix, a matching signature and an expiry still ahead. The easy path would be to call Issue with a much longer lifetime. That gives the wall screen a real session, and the gate would let it write as its maker. I want a separate kind of token instead, with its own prefix "d1", so that the existing Verify refuses it and the gate cannot treat it as a session. The new pair, IssueDisplay and VerifyDisplay, uses the same key and the same layout, so one key file still ends everything. VerifyDisplay can reuse Verify's digit checks and expiry check.

The token keeps its maker's id and rights. Checked as one of his sessions in live_sessions.h, it should then end on his deactivation or a rights change, the same way his sessions do. That check is worth a look once it is wired up. The lifetime goes in a new field, `display_hours`, read from `display_days` times 24. A missing value or one below 1 keeps the default of 24 * 365 hours, the same rule as session_hours. Around this, the server needs a command that makes the display token and a ticket command for the event stream. The stream itself then has to refuse any connection without a ticket.

Tests should pin down the following. A display token verifies up to one second before `display_hours` and not at that moment. Verify refuses it, and VerifyDisplay refuses a session token. A changed maker, expiry, prefix or set of rights fails. A new key file ends the token. The settings test should cover both the default lifetime and `display_days`.